The ".vls" extension for saved scripts is written out by hand in several places. These include the script listing, the stamp formatter, the code that saves a finished recording, and the batch command that resolves a script argument. If these ever drift apart, scripts get saved under a name that the listing or the batch resolver won't find. I want one authoritative definition that everything uses, with no change in behaviour.

Right now FormatStamp checks for ".vls" and then chops exactly 4 characters. ScriptEntries filters with a literal "*.vls" pattern. StopRecording appends its own ".vls" to the timestamp. The batch resolver keeps a private kExtension constant. These are four copies of one fact, and the chopped(4) is only correct because the literal happens to be four characters long. I'll put the extension in ScriptStore next to scriptFolder and scratchPath, since that namespace already owns where scripts live. FormatStamp will chop extension().size() instead of a magic number. The name filter will be built from '*' plus the extension. The resolver's kExtension goes away in favour of the shared value. I'm making it a function rather than a namespace-scope constant to match scriptFolder's style. The settings code is moving its names into function accessors in a similar way.

Matching stays case-insensitive, so "X.VLS" is still stripped. A test should check that a fourteen-digit name with the extension is still formatted as a stamp. It should also check that a saved recording shows up in ScriptEntries and resolves through BatchScript::resolve with or without the extension.